Saving the help text to a file still goes through Qt's own save-file handling. Other saves in the project are moving off Qt's file handling. This save should write the same way they do, still replacing the file whole and never partly. When it fails, the error message should name the path the same way the other save errors name it.

SaveTextLines turns each line into ANSI bytes ending in CRLF. It then writes them through a QSaveFile and throws QzError with "文件不能被建立!" plus the raw file string if open, write or commit fails. Other saves in the project now write through the atomic writer in RasterCommon (WriteFileAtomic / AtomicFile) instead of QSaveFile, and they show paths through DisplayPath. This one should match them, so that atomic replacement and error handling behave the same everywhere.

I'll call WriteFileAtomic(file, bytes, QString()) and catch its QzError. I'll rethrow with the existing message, but with DisplayPath(file) in place of the raw name, so this dialog keeps its wording. The catch drops the writer's own reason text. That is acceptable here because the old message carried no reason either. Passing an empty QString for the third argument probably means the writer's default failure text; I should check the declaration in RasterCommon. NativePath.h is needed for DisplayPath, and QSaveFile is no longer needed. A test should cover three things: saving to an unwritable directory gives the same message with the display path, a successful save gives CRLF-terminated bytes, and an existing file is left as it was when the save fails.